The MIDI packet logger reads a packet's bytes by indexing the declared `data` array with positions up to `packet->length`. A packet's bytes can run past the array's declared size, so those reads are out of bounds for the array type, and checkers or optimizers may flag or mis-handle them. Logging should read every byte of the packet without that problem.

`logMidiPacket` loops `i` from 0 to `packet->length` and reads `packet->data[i]`. `MIDIPacket` declares `data` as a fixed-size array, but a real packet carries `length` bytes laid out after the header, and that can be more than the declared size. Indexing the array itself past its bound counts as undefined behaviour, and bounds sanitizers may report it even though the memory is valid. I'll take `packet->data` into a `const Byte*` once, before the loop, and index that pointer. It reads the same bytes, but through a plain pointer rather than the array type. I'll add a short comment so nobody "simplifies" it back.

The formatting stays the same: values below 127 print as `%d` and others as `0x%x`. The timestamp prefix and `NSLog` call also stay the same. The same pattern probably appears in other packet readers, such as the ALSA sequencer send path, test listeners, and `MIDIPacketListAdd`'s append. Those should get the same fix. A test should log or copy a packet whose `length` is larger than the declared array and check that all bytes come through with sanitizers enabled.